Elliptic filters can only be designed as low-pass or high-pass. Asking the command-line tool for an elliptic band-pass or band-stop is refused, so anyone who needs a sharp band filter has to fall back to Chebyshev. Elliptic band-pass and band-stop designs should be accepted. The report should then say where the stop band lies on both sides of the pass band: both stop edges in the JSON inputs, and a readable text note, including the note for even-order modified forms. Designs that still cannot be built as a ladder should keep failing with a clear error.

Right now `refusedByTheCalculation` uses an elliptic band-pass as its example of a request the calculation turns down: `--stopband 40`, centre 1 MHz, bandwidth 100 kHz. It expects exit status 2, no output file, and exactly one error line starting with "lcfilter design: ". Once elliptic bands are designed, that request will probably succeed, so the test would break for the wrong reason. I still want to cover the refusal path, so I need a request that stays unbuildable. An elliptic band-pass of order 7 with 0.01 dB ripple and only 20 dB stop loss should have a prototype that no ladder realises, because some element comes out negative. I'll add a check that the error mentions "отрицательным", so the test pins down this specific refusal and not just any failure. I still need to confirm against the core that this request really fails that way.

The new behaviour needs its own data-driven test in tst_Cli, `ellipticBandsReportBothStopEdges`. A band has two stop edges, so the JSON inputs should carry `stopLowerHz` and `stopUpperHz`. The test should also assert that `stopEdgeHz` is absent. One option would be to reuse that single field for the upper edge, but that would describe only half the stop band, and a reader of the JSON could not tell which half. Two named fields, with the single-edge field kept for low- and high-pass only, fit the text report too. The formatter now branches on the filter type: for a band-pass it says "below … and above …", and for a band-stop it gives the span between the edges with "…".

For the expected edges I take the same figures as the synthesis test's ellipticBands table. Those come from scipy's elliptic prototype, mapped through the band transform. The CLI test then agrees with the core test instead of inventing its own numbers. I compare with a relative tolerance of 1e-9, because the values pass through JSON and possibly different arithmetic.

The rows cover three cases. The first is a band-pass N5 given by centre and bandwidth, capacitor first. The second is a band-stop N3, also by centre and bandwidth. The third is a band-pass N4 given by lower and upper edges, which brings in the even-order modified form. That case matters because the old note was written for a low-pass: zero loss at zero frequency, the highest zero moved to infinity. Under a band-pass, the prototype's zero frequency lands at the band centre, and its infinity lands at both zero frequency and infinity. The note must now say "затухание 0 в центре полосы, старший нуль перенесён на нулевую частоту и в бесконечность". The band-stop case reverses these places. The mismatched-load wording keeps the same structure but takes the place from the type.

Each row also checks the element count: 14, 8 and 10. The band transform probably turns every prototype element into a pair, so this catches a missing or extra resonator.

For the text output, I run the same arguments without `--format json` and look for each expected note line. I use QVERIFY2 with the full output as the message, so a wording mismatch is easy to read when it fails. Both runs must exit with status 0. The new slots need declaring in the class alongside `ellipticReportsItsStopBand`. Other parts of the project must change with this, namely the core synthesis, the formatter and the dialog's option coupling; those are covered by their own tests.